conv does not accept mencoder's -ss and -endpos yet, so a caller cannot convert just part of an input. The option reading is being taught to take them; the conversion run must follow. Progress should count over the cut so the percentage reaches 100. A correctly cut, shorter output must not be reported as incomplete. A start at or past the input's end, or a cut too short to hold any picture, must fail with a clear message rather than a vague ffmpeg error or an empty, useless file. Callers rely on exit status and progress text to drive the later stages.

Today ConvJob knows only the whole input. onProbeFinished checks for a video stream and starts the encoder. onEncoderOutput computes the percentage from report.seconds against m_input.duration. onEncoderFinished treats the output as incomplete when m_last.seconds falls more than completenessSlackSeconds short of m_input.duration. Once the mapping turns -ss and -endpos into plan.cutStart and plan.cutLength and passes -ss and -t to ffmpeg, all of this goes wrong. A three-second cut of a ten-second clip would show its percentage stalling around 30. It would then be declared incomplete even though it is exactly what was asked for.

The root is that the expected length is no longer the input's duration. I want one place that says how many seconds the output should hold, a small cutSeconds helper. The end is the input's duration, or cutStart + cutLength when a length is given and that ends earlier (or the duration is unknown). The helper then subtracts the start and clamps at zero. If neither the probe nor the cut gives an end, it returns a negative value, and the percentage and completeness check behave as they do today when the duration is unknown. The mapping cannot compute this itself, because it runs before the probe. Keeping the plan's raw start and length, with a negative length meaning "to the end", is the simpler split.

A start beyond the end has two forms. When the probe reports a duration that is at or below cutStart, I can refuse before launching ffmpeg, with "Start position is beyond the end of the input." Often, though, the duration is unknown or rounded up. The clip in the tests ends at 10 s with its last picture at 9.96 s, so -ss 9.98 passes the probe check. ffmpeg then succeeds and writes the sound but no picture. The reliable signal afterwards is m_last.frames == 0 when a cut was requested.

That check has to come before the completeness check, since the file is not empty. If it came later, the job would fail with a misleading incompleteness message instead. Zero frames can also mean a cut that ends inside the input yet is too short to reach the next picture. When a length is given, the duration is known, and the cut's end falls before it, I say "No picture lies between the start and the end position." Otherwise the same start-beyond-end text applies. Sharing that text through one constant keeps both paths identical.

The first call site uses a plain comparison, m_input.duration <= m_plan.cutStart, guarded by duration >= 0 and cutStart > 0, so an unknown duration never refuses. An end past the input's end is clamped by cutSeconds, so "-ss 8 -endpos 100" expects 2 s and is not flagged as incomplete.

Tests should pin down several things. Refusal should happen for a start exactly at the end, for a start past the end with a length, and for a start after the last picture that only ffmpeg detects. Real cuts to MPG, AVI and the intermediate format should produce output of the cut's length. The last reported position should be close to that length, probably because ffmpeg counts from the seek point. The percentages should be monotonic and reach 100 exactly once.